When a test with commented [[pair]] tables is edited and saved over its TOML file, the comments stay tied to table positions, not to rows. After a row is moved, swapped or removed from the middle, the comments land on the wrong pair. Each row should keep its own comments and unchanged lines wherever it ends up.

Today the documented rule, which the save code follows, pairs rows with the original's [[pair]] tables by position. Rows past the last table are written as to_toml(form) writes them, and tables past the last row are dropped with their comments. So swapping two rows swaps their contents under fixed comments. Removing a middle row leaves its comment on the next row and drops the last table's comment. The cause is that the form does not know which table a row came from. I'll give FormRow an optional origin index. Equality ignores it, so reopened forms still compare equal. The save then names each edited table by its origin. I'm not making a bigger positional diff, because only the origin is reliable.

Edge cases: a row the teacher added has no origin and is written fresh after the row above it. A copied row shares its origin; the first one keeps the table and the copy is written anew. A table no row came from is dropped with its comments. This comment must describe that. Tests need a third commented pair and cases for a middle removal and a swap. They also need a check that saving again after number_rows gives the saved text back.